The LZW decoder keeps each string's length, head code, first pixel and last pixel in separate parallel arrays, so defining or writing one string touches several tables. Decoding should do less memory traffic per code and the decoder state should be smaller. Output must stay byte-for-byte the same for both valid and damaged streams, including the lines delivered to the sink.

Right now `LzwDecoder` holds `tail` plus three tables for string metadata: `length` and `head` as `uint16_t`, and `first` as `uint8_t`. A further `prefix`/`suffix` pair exists only for streams that use a code before defining it. Each code therefore reads and writes several arrays. I want to pack length − 1, head code and first pixel into one `uint32_t entry`, with bits 0–11, 12–23 and 24–31 respectively, so a single load gets all three. The fields fit because codes stay below 4096 and length − 1 stays within 12 bits. I am dropping `suffix` instead of packing it too, because the last pixel is already in `tail` at byte index `(length − 1) & 7`. A small helper can read it from there. A code that was never defined has entry 0 and tail 0, so it yields pixel 0, which keeps the damaged-stream path well defined. I am keeping `prefix`, since only that path needs it.

Everything that touches these tables has to move to the packed form, including `SetRoots` and `DefineCode`. The damaged-stream reconstruction should also be checked. Tests should compare decoded output against the current decoder in several cases: all root sizes from 2 to 8, strings long enough to exercise the length and head fields near their limits, a stream that starts with an undefined code, and strings that cross line ends.